The tokenizer's word scanner is getting hard to read and maintain. One function decides between reserved words, built-in string functions, model functions and plain variables, and the uppercase branch is a long nested block with several early returns. I want that recognition split out so the scanner reads as one short path, in line with the similar clean-ups going on in the expression evaluator. Tokenizing must not change at all. Every script should produce the same token kinds, ends and model indices as today.

Today ScanWord handles a word that starts with an uppercase letter inline. It looks the word up in BoundedWords(). Then it tries each kStringFunctions entry as a prefix of the remaining text. Then it asks FindModelFunction for a model function. Each hit sets token.kind and token.end and returns. If none match, control falls through to the string and numeric variable or array handling. I will move those three lookups into a private const helper that fills the token and returns whether it recognised the word. ScanWord then becomes a single guarded call that returns the token on success. I prefer returning a bool and filling the token over returning an optional or a sentinel kind, because the model index also has to land on the token.

The helper works from token.start rather than a separate start argument, so I need to confirm ScanWord sets token.start before the call. It probably does. The bounded-word end becomes token.start plus word.size() instead of the local end. That only matches if word is exactly the text from start to end, which I still need to check. On a miss, token.model is left negative, just as the current code leaves it. The fall-through into the variable path is unchanged. The header needs the new private declaration.

Tests should pin down unchanged behaviour. Reserved words should keep their kinds and ends. Prefix string functions written directly against following text should end where they did before. Model functions should carry the right index and end. Capitalised names that match nothing should still become NumVar or StrVar, or array tokens. Lowercase words should never enter the named lookup.